The control rendering tests check pixel colours with long runs of separate EXPECT_TRUE (pixelIs (...)) lines. When one of these fails, the output says only that the expectation was false. It does not say which coordinate failed, what colour was expected or what colour was found. The runs are also noisy to read. I want these pixel checks written more compactly and reported more usefully, across the control test files.

Right now each test samples an image at fixed coordinates and wraps pixelIs in EXPECT_TRUE, one line per pixel. That gives a wall of near-identical lines. A failure inside a loop over cases, like the slider or toggle tables, only tells me the line number, plus the SCOPED_TRACE value where there is one. I want a shared helper in ControlRendering, probably called expectPixels, that takes the image and a braced list of x, y and colour triples. It can then report each mismatch with its coordinates and the actual colour, which a bare boolean cannot do. Putting it in ControlRendering is better than a local lambda in each test file, because the segmented, slider, button, toggle and look-and-feel tests all need the same thing.

In the segmented test I group the checks the way the comments already do: one list for the panel, its outline and the backdrop in the gaps, and one for the three segment tints. The expected colours stay exactly as they are, including the over (...) compositions with alpha 0x29, 0x8c and 0xb2, so the tests keep pinning down the same pixels. The helper has to accept any expression as a colour and keep going after a mismatch, so that every bad pixel gets reported, as the separate EXPECT_TRUE lines did.